The Win32 platform layer still names its classes with a leading "T" (TWindow, TApplication, TForm, TTrayIcon and so on), which clashes with the naming style of the rest of the project and makes call sites noisy. These classes should have plain names (Window, Application, Form, TrayIcon). Behaviour must not change, including how a second running copy of the program finds the first.

Today TWindow is the single window-procedure boundary. It holds a TApplication reference and a UniqueWindow handle, and every window class of ours derives from it. The prefix runs through the whole layer, in forward declarations, base classes, members and comments. So the rename touches this header's comment, the forward declaration, the class, its deleted copy operations, the constructor, destructor, App() and app_. It also touches every derived or referring file: Application, Form, ActivationEvents (renamed from TApplicationEvents), Timer, TrayIcon and PopupMenu. Anything else that names the old types still needs a look.

Two edge cases matter. First, kWindowClass must keep the string "TApplication". SingleInstance finds an earlier running copy by that window class name, so only the C++ type changes, not the registered class. Second, TrayIcon has an accessor called PopupMenu(), which would now share its name with the PopupMenu type inside the class scope and hide it. I drop that accessor, and any caller of it probably needs another route to the menu. No logic changes. The check is that everything builds with the new names, and that a second launch still finds the first instance's window.